When Korva starts TXTSEND to send an SMS alert, it learns the outcome only from the English log line on standard error. As a result, the user's message line can only show an English reason, or a generic one, and not the status text that TXTSEND's window would show in the chosen language. An alert run should give Korva that status line in the user's language, so Korva can show it. The alert should still go out when the language texts cannot be read.

Right now start() reads the language texts from LangData.db only when m_options.testMode is set. An alert run passes an empty SmsTexts to SmsSender, so any status it builds holds no words in the user's language. onFinished writes only outcome.logLine() to standard error. That line is English and meant for the journal. The program that started TXTSEND has no localized text to put on the user's message line. The fix is to read the texts on every run and hand the localized status back to the caller.

I will call InitLanguage on every run and remember whether it succeeded in m_textsRead. The error still goes to standard error only in test mode, so an alert run does not clutter Korva's journal with a language complaint. A missing database must not stop the alert, so the sender is built either way. In onFinished, after the log line, I will print m_sender->status() as the last line on standard output, passed through korva::printableLine because the gateway's text comes from outside and could hold control characters. Then I flush, since end() follows soon after. Standard output is the natural channel because standard error already carries the English journal line. If the texts were not read or the status is empty, I print nothing, and Korva falls back to the English reason.

On Korva's side, the caller (WatchedRun and the event code) probably needs to read the last stdout line of the run and report it together with the English reason. That still needs a look. Tests should check three things: an alert run's last stdout line is the localized status; nothing goes to stdout when the texts are missing; and the English log line on standard error is unchanged.